When a thin multipole kick turns a particle back, the particle is recorded as lost at S = 0. Its Pc keeps its positive sign, though. The field-stepping code already marks this kind of loss with a negative Pc, so the lost table can tell a particle that turned back apart from one lost for any other reason. The multipole's per-particle path and its column path should do the same. Turn-back losses should then be reported the same way across elements, so users can count and filter them in the lost table.

Today Multipole::thin_kick calls p.lost_at(0.0) when kick_slopes fails. In kick_columns, a live particle that the kick turns back gets S_lost set to 0 and live cleared, and Pc is untouched. It is even declared const there. The field-stepping helper lost_turning_back sets S_lost and forces Pc negative, so the lost table reads Pc < 0 as "turned back". The multipole breaks that convention, and its turn-backs look like ordinary losses.

The fix is to reuse that helper. I'll move lost_turning_back out of the field-steps header into a shared TurningBack header so that Multipole, SBend and Sextupole can all include it, and thin_kick can call it instead of lost_at. For the columns I want a branch-free form that fits the pick-style kernel: something like Pc_turning_back(mask, Pc), which returns -|Pc| where the mask is set and Pc otherwise. Pc then has to stop being const in kick_columns, and the call site has to pass the writable column. The mask has to be on & !ok. If it were just !ok, particles that are already lost would have their Pc changed without reason.

column_map_keeps still lists column_Pc. That is probably fine, since only lost particles change, but the comment should say so, and I should check how callers read that flag. Tests should check three things. A particle the kick turns back should come out with negative Pc and S_lost 0 in both the scalar and the column path. A surviving particle should keep its positive Pc. A particle that was already dead should have its Pc left unchanged.